Reading a network that may be either a text network file or a binary network image is something only the command-line tool can do today, because that logic lives inside the tool's own command code. Other parts of the project, such as the graphical program when it opens a network file, cannot reuse it without reaching into the tool. The network library should offer this reading itself. It should tell the two formats apart the same way, report which one it found, and give the same "Cannot open network file for reading" message on failure.

Right now the tool's command file has a private `IsTextNetworkFile`. It reads as many bytes as the marker "# Tavrin v" holds and compares them. It then clears the stream state and seeks back to 0, so the chosen reader starts at the beginning. `ReadAnyNetwork` opens the path with `OpenSizedForReading` and a local `kCannotOpenForReading` message. It sets `*text` if asked and dispatches to `ReadNetworkFile` or to `ReadNetworkImage(*in, 0)`. `NetDump` uses it, and so do `NetCode` and `NetRun` through `net_commands.h`. That ties network loading to the tool, and a second front end that needs the same loading, probably the program's open-file path, would have to copy it.

I'll move it into the network file module as `ReadNetworkFileOrImage(const std::filesystem::path&, bool* text = nullptr)`, next to the existing `ReadNetworkFile(path)` overload. The callers pass `std::string`, which converts implicitly to a path. The open-failure text should come from a shared constant in `common/messages.h` rather than a string each module keeps for itself. I expect `kCannotOpenNetworkFile` there carries exactly "Cannot open network file for reading", but I'll check that the text matches. `NetText` still opens only images, so it switches to the shared constant too. The writing messages stay local. The declaration leaves `net_commands.h` along with its `<memory>` and `network.h` includes. The code/run commands file then includes `network/network_file.h` instead of `net_commands.h`.

The edge cases stay as they are. A file shorter than the marker leaves `gcount` short, so it is treated as an image and fails in the image reader with that reader's message. The `clear()` before `seekg` is needed because a short read sets failbit along with eof. Tests should cover several things. A text file should set `text` true and read, and an image should set it false. A missing path should record the open message and return null. A tiny non-text file should fall through to the image reader's refusal.